Two backups or restores of the board EEPROM can run at the same time, from this program or another one, and their file steps interleave. One run can then keep the other's bytes under its own model name, or neither is kept. They should run one at a time.

BackupEeprom reads the board bytes and creates the backup folder. Then it keeps the previous backup file into the history, unless that file holds the same bytes and names no other model. After that it writes the new backup file and the model file beside it. RestoreEepromFrom moves the backup file into history when it restores from that same file. All of these steps are separate file operations with nothing guarding them. A second process doing a backup or restore can slip in between the read of the old model file and the write of the new one. That pairing of bytes and model is exactly what the history relies on. An in-process mutex would not stop another program, so I want a lock file in the backup folder. It should sit next to the backup and model files, with a path helper beside the existing BackupFilePath and ModelFilePath.

In BackupEeprom the lock is taken after CreateFolders, since the folder must exist first. It is released at scope end. The board read happens before the lock, so the lock does not cover the slow hardware access, only the file steps. In restore I take it before the equivalent/Keep check. The lock type presumably needs to block, not fail, and that still needs a look. A test should run two backups concurrently with different model codes. Each history entry should then carry the bytes and model of a single run.